Pressing Ctrl+P while the page has keyboard focus, for example when the cursor sits in a text field, should print the page just as the File menu's print action does. Right now the shortcut is not reliably handled once the web view holds focus, and printing has no scriptable path, so it cannot be checked without a real print dialog. Ctrl+P should work wherever focus is inside the window, and printing should be verifiable end to end by producing an actual PDF file.

Today WindowEngineTest builds its WebEngine with no arguments, so any print request probably goes straight to GTK's interactive print dialog. That makes it impossible to check that Ctrl+P reaches the print path: a test would block on a modal dialog. The other likely cause is that the window's accelerator never sees Ctrl+P while the web view has focus, because the focused widget consumes the key first. Whether that is so, and where the shortcut is bound, still needs a look in the main window and pane code, but the symptom the user sees is the same either way.

I want the engine to take an injectable dialogs object through its constructor, so panes ask it for print settings instead of opening a dialog themselves. Production code passes a real implementation. The test passes test::FakePaneDialogs, keeps a raw pointer to it, and sets print_settings to a Gtk::PrintSettings that targets the "Print to File" printer, uses the pdf format, and writes to a URI inside a ScratchFolder. A global print mock would be simpler but far more fragile. Injecting the dependency keeps each pane honest and lets the test exercise the real WebKit print operation. On the window side I need to make sure Ctrl+P is handled before the web view swallows it, or that the web view forwards it, without breaking ordinary typing in page inputs.

The test should load a page with an autofocused input, grab focus on the pane widget, and assert has_focus so the case is really the focus-in-page one. It then sends Ctrl+P to the window and waits until the output file begins with "%PDF". Because rendering a PDF can be slow, the wait gets a 30-second timeout. Checking the file header rather than mere existence also covers an empty file.